When the device turns while the browser panel is open, the toolbar and the web page do not reliably follow the panel's new size. The toolbar should stay pinned to the top of the panel at full width and a fixed height. The page should fill everything below it. This should hold in landscape left, portrait and landscape right, the same way views laid out from an interface file behave. Otherwise the page is clipped or leaves gaps after a rotation.

The browser screen has a toolbar and a web view inside the panel's view. Their frames probably get set once, when the view is built, and nothing recomputes them when the panel's bounds change on rotation. After a turn they keep the old width and height, so they no longer match the panel. I need both views to follow the bounds the way autoresizing views loaded from an interface file do. The toolbar keeps a 44-point height at the top and stretches in width. The web view starts at 44 and takes the full width and the remaining height. I would rather get this from resizing masks, or lay them out again when the bounds change, than patch frames in each rotation callback. That covers any bounds change, not just the three orientations. Whatever layout code the view controller has still needs a look, so I don't end up with two places that set these frames.

The test signs in, launches, selects the browser group from the sidebar and takes the top panel. It then uses `ui::TestDriver` to rotate through LandscapeLeft, Portrait and LandscapeRight. After each turn it advances the main run loop and reads the panel's bounds. It checks that the toolbar frame is exactly (0, 0, width, 44) and the web view frame is exactly (0, 44, width, height − 44). Tracing the panel height makes it clear whether a portrait or a landscape turn failed, though not which of the two landscape turns.